The move map walks sliding-piece rays with its own private loop and guards: it refuses a zero direction, uses 64-bit coordinates so large strides cannot overflow, and caps a ray at nine squares. Other code that needs to follow rays would have to copy those rules and could drift from them. I want one shared ray walk so every caller agrees on how a ray behaves, with no change to the moves the map produces.

Right now MoveMap::ray returns at once when both steps are zero. Otherwise it counts k from 1 to kLongestRay (9), computes each target in a local 64-bit Coordinate, and stops when judgeSquare says to. Those rules matter. Without the zero-step check the loop would judge the piece's own square over and over. Without the 64-bit type, nine strides taken from near the edge of the int range would overflow. Because the coordinate type and the cap sit in an anonymous namespace, no other code can reuse them. I plan to move the walk into shogi/movement.h as walkRay, which takes a callback, and to export the coordinate type as RayCoordinate. Here I keep Coordinate as an alias of it, so onBoard and judgeSquare stay as they are, and ray becomes a thin lambda around judgeSquare. A callback is better than handing back a list of squares: it keeps the early stop and needs no allocation.

walkRay must keep the zero-direction return, the 64-bit arithmetic and the nine-square cap exactly. Other places that walk rays probably need a look to see whether they should switch to it too. Tests should pin down that a zero step yields no destinations and that a huge stride from an extreme start neither overflows nor lands on the board. They should also check that a ray on an empty board stops at the edge, and that it stops when it reaches a blocking piece.